The scene renderer is tied to Qt's OpenGL classes and calls them directly. That means it cannot be shared with a program that does not use Qt. It should draw through a GL function table that the platform supplies, and it should load texture pictures through a caller-supplied reader. The Qt flight view and its renderer tests must keep working as before.

Fly3D currently builds a default SceneRenderer and calls Initialize with a QString error. The renderer fetches its own GL functions from the Qt context and uses Qt's shader, texture and matrix types. The renderer header now takes a GL function table and a picture reader in its constructor, and Initialize reports its error as a std::string. So Fly3D has to change too. It should fill a GlFunctions with LoadQtGlFunctions, which can fail with a QString error, then construct the renderer with that table and ReadTexturePicture. Any renderer error then gets converted to the QString that Fly3D returns.

The renderer keeps only a reference to the table, so gl must be declared before renderer and outlive it. Its GL objects belong to the context, so the renderer must not outlive the context either. In the test fixture the renderer becomes a unique_ptr, created after the context is current and reset in TearDown before the framebuffer and context go away. The existing rendering tests should pin down that pixel output is unchanged, including background orientation and translucent sort counts.